When a device accepts the TCP connection but never answers, the machine's notice currently shows the raw Go-style network error text ("read tcp 127.0.0.1:…"). Operators should instead see a plain-language reason that names the address and says the device took the connection but didn't answer.

Today the notice for an unreadable device begins "Can't read Press line (read tcp 127.0.0.1:" followed by the port, so the socket library's error text goes straight through to the operator. That text is accurate, but it reads as jargon. The test MachineData.AnUnreadableDeviceStopsThePingsUntilItAnswers pins only that prefix and then reads the full notice for later checks. I want the parenthesised part to say plainly what happened: the address and port, then that the device took the connection but didn't answer.

The wording most likely gets built where read timeouts are turned into notice text, rather than in the test. The test should match the new prefix with the port from dev_.server().port() and still use rfind(want, 0) == 0, so text after "didn't answer" stays free. I still need to check the rest of this test and other tests that match on the old "read tcp" text.